The opaque-picture occlusion pass costs too much where it gains nothing: dragging a piece across a board of about a thousand items repaints only a few thousand pixels, yet the walk still surveys the whole tree for what hides what. The pass should give up in those cases, meaning small pictures, small repaints and crowded trees. The tests that prove opaque pictures skip what they cover, with pixels unchanged, must then be updated. They have to keep exercising real occlusion under the new limits rather than fall below them and silently test nothing, or fail.

The occlusion test scene today puts every shape and picture straight under `root` at a scale of 1. The floor is 200 by 120. The striped picture is 100 by 80, scaled by 0.9, and sits off the pixel grid at 50.3, 20.6. A 40 by 40 holder clips a 60 by 60 picture. Both scenes, one with a 24-bit picture and one with a 32-bit ARGB picture, are rendered at 200 by 120 and compared pixel by pixel. The test then checks that the shapes under the opaque picture, `hidden` and `underHolder`, are never painted, while the turned and recoloured variants hide nothing.

The paint code is gaining floors. `OpaqueCover` will reject a picture whose size times the world scale comes to under 128 by 128 device pixels. It does that test right after the matrix test, before it looks at the image at all. A survey will probably be skipped for a repaint under 256 by 256 pixels. The survey also gives up after a budget of items. At scale 1 this scene falls under every floor. The picture covers about 8000 times 0.81 pixels, the held picture 3600 and the repaint 24000. `hidden->paints` would become 1 and the first test would fail, even though nothing is wrong.

The limits are `constexpr` and have no test hook, and lowering them for tests would weaken the very behaviour under test. So I enlarge the scene. Rather than double every rectangle and offset, I add a `stage` item under `root`, scaled by 2, and parent everything to it. The coordinates stay readable, and the relations the comments describe stay true: `partly` half under the picture, `besideHolder` beside it. As a side benefit, occlusion is now tested through a parent's scale and not just the item's own. The stage has no size of its own, so culling by its bounds would probably throw its children away. I turn `SetCullByBounds` off on it.

The numbers need checking against the floors. The picture's world scale becomes 1.8 each way, so 100 by 80 gives about 25900 pixels, above 16384. The held picture at 60 by 60 and scale 2 would give 14400, still under the floor, so I make it 80 by 80, which gives 25600. It is still larger than its 40 by 40 holder, so the claim "covers only the holder" still holds. The render target becomes 400 by 240, or 96000 pixels, above the survey floor of 65536. The picture's origin lands at 100.6, 41.2, still off the grid, so its edge pixels stay blended and the one-pixel inset in `OpaqueCover` is still exercised. The scene holds about a dozen items, well within the survey budget.

The turned variant is rejected by the matrix test, which now runs before the size test. The recoloured one is rejected by its image attributes. Neither variant should hide `hidden`. The held picture stays upright and plain in both, so `underHolder` should still go unpainted.

The test should keep pinning down that every pixel of the 400 by 240 renders matches between the opaque and alpha scenes, over the enlarged loop bounds, and that `hidden` and `underHolder` get zero paints in the plain scene. It should also pin down that the shapes only partly covered or lying beside the holder are still painted, and that the turned and recoloured variants paint `hidden` once. I add a comment on `Scene` saying why it is drawn at twice its size, so nobody shrinks it back.